The frame-line layout benchmark only prints raw timings. Each reader has to compare the full layout walk against the plain pass over record words, and the indexed walk against the plain 50,000-record walk, by hand. It should report those two ratios the same way the other benchmark programs now report theirs. Neither ratio is to be limited.

This program ends in BENCHMARK_MAIN(), so it runs the benchmarks and prints times. BM_CountFrameLines sits beside BM_PlainSumOfRecordWords, and BM_LineToRecordAnyLine sits beside BM_PlainWalkOf50000Records, but nothing relates each pair. The search, paint and live-view benchmarks are moving to a shared RunGated helper from Gates.h, which takes a setup step and a list of gates. I want this one to match them, so I replace BENCHMARK_MAIN with a main that calls bench::RunGated. It passes FullCapture() as the setup, probably so the 4,000,000-record capture is built before timing starts. It also passes two CpuRatio entries, one per pair.

I deliberately set no bound. The search benchmark limits only its worst-case scaling and leaves its plain-pass ratios as reported figures, so these ratios are reported too. The header comment should say that they are CPU time of the measuring thread and that none is limited. A check should confirm that the benchmark names given to CpuRatio exactly match the registered ones. A misspelled name would probably make RunGated fail, or leave a figure with nothing to compare.